When no description is given, the notification line for a wrapped job joins the command's words with plain spaces. This makes `sh -c 'exit 3'` read as `sh -c exit 3`, which can't be told apart from different words. The line should show the command quoted as a shell would take it back, matching what was typed.

Today RunWrappedJob builds `what` by concatenating options.command with single spaces when options.description is absent. Word boundaries are lost, so the announced and ending descriptions in the ActivatorRunTest show `sh -c exit 3 éé…`. Elsewhere the code already has a QuotedCommand that leaves plain words as they are, single-quotes everything else and escapes embedded quotes as '\''. It is file-local, so I move it into its own run/shell_quoting header and have both the old place and RunWrappedJob use it. That gives one quoting rule instead of a second copy. An explicit description stays as given.

Quoting adds characters. The truncated descriptions now end inside the quoted last word: the opening quote and the added quotes cost two é's. So the test expects 90 before the ellipsis instead of 92 in the announcement, and 79 instead of 81 before ": status 3 after ". A unit test for QuotedCommand should pin down plain punctuation left bare, spaces, `'`, empty strings, `~`, globs and newlines.